Every window-level test file repeats the same setup and teardown: a fixed date of 2020-06-15, word-notice and edit-mode globals, cleared messages, closing project windows with a "No" answer, and deleting the main window. Each copy drifts slightly. One shared fixture should own this so the suites stay consistent.

Right now each suite builds a test::ProgramFolder in init. It then sets the fixed today date, gSkipWordNotice, gEditMode, sometimes gSummaryEdited, and clears messages. In cleanup it calls a local closeAll, sometimes deletes mainWindow() if one exists, and resets the fixed date. The copies already differ. Some reset gSummaryEdited and some do not. Some delete the main window and some do not. Some use msg:: and others ui::testing::. A test's outcome can depend on which copy its suite happened to pick up. I plan to fold all of this into a test::WindowFolder that sets the state up when it is built and tears it down when it is destroyed. I also want a shared test::closeProjectWindows that answers No and then flushes DeferredDelete, so tests can close windows partway through.

The lists suite is a special case because of ListDialog::testHook. closeAll keeps clearing the hook before it calls the shared close, and cleanup clears the hook before pf.reset(). That way no stale hook answers a dialog while the windows are closing. Two of the other suites keep their own extra globals, such as gSelIndex and gSelName, in init. What a test should pin down is that state never leaks from one test to the next: the date, the messages, the main window, and the hook.